Every lint rule starts its tree walk by reaching through the context into the read result's OpenAPI document. Each rule has to know how the parsed document is stored, and each has to include the OpenAPI and read-result headers just for that one step. Rules should be able to request a node walk from the context directly, so that rule files no longer depend on the context's internals.

Today SchemaFormatDefined::run builds its handler and calls openapi::visitNodes(context.readResult->openapi.get(), handler). This file includes openapi.h and read_result.h only so that this one expression compiles. The same line is copied into many rule files, such as OperationIdUnique, SpellCheck and SchemaConstraints. If the context ever stores the document differently, or needs to guard the walk, every one of those files has to change. I want Context to provide a visitNodes(handler) member and have each rule call it. I prefer a member on Context over a free helper taking the context, because the rules already take Context& and this keeps the knowledge of the document's layout in one place.

Context needs the declaration, and its implementation has to forward to openapi::visitNodes. Each rule then drops the two includes, unless it still uses something from them. OperationSecurityDefined, for example, keeps openapi.h. Behaviour should not change. The existing rule tests should still flag the same findings, which confirms the forwarding visits the same root document.